The end-to-end test support code has formatting that is out of step with the rest of the tree. Some signatures are wrapped at a narrower width than the project uses, and comment columns are misaligned. It also still carries an E2e helper that writes all three component files at once and that nothing needs any more. I want the suite tidied to the project's formatting style and the dead helper dropped, so the fixture stays small and reads the same as the other code.

Right now console_lines and csv_from_milli in the support source wrap their parameter lists onto a second line, even though each fits within the wider line limit the formatter now applies. The header declaring csv_from_milli wraps the same way, and the kTitles initializer breaks differently from what the formatter produces. E2e::put_all writes n00, n90 and up through put(0..2). Cases seem to write each file with put directly, so put_all probably has no callers left. I should grep the test tree to confirm before deleting both the declaration and the definition.

I prefer to run the formatter over the whole test directory instead of hand-editing these two functions. That way the comment alignment in the case structs and the long EXPECT_EQ loops also reach the form the formatter wants, and later runs stay quiet. The one hazard is adjacent string literals such as "HEAD\x1a" "ER 3\n", which the formatter may split across lines. Concatenation keeps the bytes the same, so behaviour holds. No new test is needed: the existing suite should build and pass unchanged, which shows the helper is unused and the reformat changed nothing.